The seven-line hint that Memo1 shows before any run is copied into more than one test file: once as a local expected list in the memo test and again as a file-level constant in another test. If the designed hint wording or wrapping ever changes, every copy has to be found and edited by hand. I want a single place that defines the expected hint for all tests.

Right now the test memoShowsTheHintReadOnlyWithScrollBarAndWrap builds its own `expected` QStringList of the seven wrapped hint lines. It compares Memo1's screen lines to that list before typing and again after typing "typed", to show the memo is read-only. Another test file keeps an anonymous-namespace `kHint` with the same seven strings and uses it to check that the memo goes back to the hint after a failed run. The two copies are identical today, but nothing keeps them that way.

I'll put one inline const QStringList in the shared test helper header, next to ScreenLines, with a comment saying these are the lines Memo1 shows before any run. Making it inline lets every test translation unit include it without a one-definition-rule clash. This file then needs a using-declaration for it next to the existing ones for ScreenLines and TScriptedDialogs, and both comparisons in the memo test switch to it. The other file drops `kHint` and uses the shared constant. Test behaviour does not change. The assertions still pin the exact wrapped text, and the second assertion still checks that it survives typing.